Two things go wrong when the game reads its profile at start-up.

First, a stored "CurScheme" that names no scheme is dropped, because it is out of range. The board then opens in the scheme file's first scheme. It should open in the built-in colours instead, while an absent key still gives scheme 0 from the file.

Second, the saved score totals are accepted up to the int limit. Adding one game's points to such a total overflows. Totals should be capped at a value no real player reaches.

Today LoadSettings reads "CurScheme" through the kAfterSpeed table with a maximum of 3. A value such as 7 or -1 is rejected, and CurScheme keeps its default of 0. LoadCurrentScheme then gets 0 and loads the file's first scheme. It never sees the bad number, so its own fallback to the built-in colours never fires. I'll take CurScheme out of the table and read it raw with GetProfileInt, so whatever is stored reaches LoadCurrentScheme. The alternative would be to widen the table's range, but any cap would still hide some bad values. The header comment on LoadSettings needs to say that "CurScheme" is left for the scheme load to judge.

The scores "wit" and "zwart" use kNoMax, which is INT32_MAX. A game adds up to 192 points, so a total near that limit overflows. I'll put a MAX_TOTAL_SCORE of one billion in the header and use it in the table.

The fuzzer has to call LoadCurrentScheme after LoadSettings, since it checks CurScheme against 3. Its score bound moves to the new cap as well.

Tests should pin down several cases. CurScheme=3, CurScheme=1 and an absent key should each give the matching scheme from the file. CurScheme=7 and CurScheme=-1 should each give kDefaultSchemes[0], with CurScheme ending at 0.